The archive benchmark prints only wall-clock milliseconds for each step: filling the database, reading the patient tree, showing the main window, selecting the busiest patient, and the patient and find-patient windows with their searches. On a loaded machine those numbers mix real work with waiting, so a slow run cannot be told apart from a busy host. Each step should also report how much CPU time it used. The benchmark should also set up the local time zone the same way the real program does at startup, so that the timings reflect what users actually see.

Right now the benchmark times each step with one QElapsedTimer. A free function `ms` turns nsecsElapsed into milliseconds, and `print` writes a label and that one number. Every step follows the same pattern: start or restart the timer, do the work, call `print(label, ms(t))`. That gives wall time only. When the build box is busy, a step that looks slow could be contending for the CPU or could really have gotten slower, and the output cannot show which.

I want a second figure for each step: the CPU time this thread spent between the restart and the print. The GUI work and the database calls being measured probably all run on the main thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime fits. Process CPU time would also pick up any helper threads Qt starts, which probably does not describe the step better. clock_gettime is POSIX, so the benchmark assumes a POSIX host. That should be checked against the platforms the benchmark builds on. It needs <ctime>.

The timer and the CPU baseline have to be restarted together, so I will wrap both in a small StepTimer class. restart() starts the QElapsedTimer and records the thread CPU nanoseconds, and wallMs and cpuMs each return the difference in milliseconds. Then `print` can take the timer itself rather than a double, and every call site changes from `ms(t)` to `t` with the same labels. The alternative is a second variable next to every restart, which invites a missed update at one of the many restart points. The output line keeps the 52-column label and the wall figure and adds "(CPU … ms)" after it. The header comment should mention both times.

Timing edge cases: the first step is timed from the first restart. I keep that explicit by replacing the `t.start()` call. cpuMs reads the clock when it is called, so the wall and CPU readings come from consecutive calls inside one printf. That is close enough. The settle loop after the main window still uses its own plain QElapsedTimer, which is fine because it only waits and is not reported. The main-window figure is still measured from the restart before the window's construction block, the same span as before.

Separately, the real program settles the local time zone at startup through a shared helper in common/localzone.h, and the CLI entry point gets the same call. Without it the benchmark probably resolves the zone lazily the first time something formats or converts a time. That cost could land inside whichever timed step happens first, and the zone could differ from what the program uses. So main should call settleLocalTimeZone() first, before QApplication is constructed, matching the program.

To check the change, I run the binary with a small patient count and confirm that every step prints both figures. CPU should not noticeably exceed wall for single-threaded steps. On an idle machine the two should be close for CPU-bound steps like filling the database, and waiting shows up as wall well above CPU. The exit paths also stay the same: a failed fill still returns 1 after its error message, and a missing tree still returns 1.